The check that every parameter row has been read (every row except the first, both ReadDone and WriteDone set) is copied into benchmarks, tests and fixtures. The new command-line read and write jobs need it too. There should be one shared definition of this condition so the copies cannot drift apart.

In this benchmark, the MemoryGrowth timer callback builds its own predicate. It runs std::all_of over params from begin() + 1 to end() and requires each row's ReadDone and WriteDone. The same lambda, or an equivalent loop from 1 to kParamCount, appears in the full-read benchmark, the simulator program test, the UI fixture's AllRead and SimBench's AllRead. Now the CLI read and write jobs must decide "fully read" in their OnReply as well. One more copy there would make the rule easy to change in one place and miss in another. I am moving it into protocol/read_state.h as EveryRowRead(params) and calling that everywhere.

The helper has to keep the exact semantics: skip row 0 and require both flags. Otherwise the memory figure's baseline, taken when connected is still 0, would shift. The std::all_of call here goes away, so the algorithm include may no longer be needed; that is worth a check. A unit test should pin down two things: row 0's flags are ignored, and any later row missing either flag makes the result false.